During a round played on screen, a tactics screen can open for the human club's match, either at half time or when one of its players is sent off. The round screen behind it should already show the event that caused it. A red card should have its line, its card icon and its whistle. Half time should read "Intervalo", with its whistle, and the first half's last events should still be listed, cleared only afterwards. Each human match should get one screen at half time, and each sound, goals included, should be heard once. A test should hold this.

This test drives a round screen tick by tick with `tique()` while the human club has a match (the `DiaHumano` fixture). Half-time tactics is switched on with `jogo.estado.opintervalo = 1`. The concern is ordering. When the match engine pauses for the human coach, the `TelaTatica` dialog is modal, so if the round screen is updated only after the dialog returns, the user decides without seeing why the pause happened. The same goes for sounds. If the whistle for a red card or for half time plays after the tactics dialog, or plays twice because it fires once when the event comes in and again when the screen refreshes, it is wrong.

To force a red card for the human club, I put every starter of its line-up into `jogo.rodada.amarelados`, so that any further card is a second yellow. This makes the test independent of which player happens to be booked. Sounds are captured through `Recursos::defineaotocar`, with sound switched on via `ligasom(true)`, so I can check their order and count without audio. To observe the screen at the moment the modal opens, I use a 5 ms `QTimer` that looks for `QApplication::activeModalWidget()` as a `TelaTatica`. It snapshots the counter, the match's line text and icon, `textominuto()`, the sounds heard so far, and whether any line is still non-empty, then presses Escape to dismiss it. This is the same "answer the next modal" pattern used elsewhere in these screen tests, so I stick with it rather than adding a test-only hook into the session.

Each snapshot is classified. If the counter equals `PASSO_INTERVALO` and the last sound is "intervalo", it is the half-time screen. Then the minute label must read "Intervalo" and lines must still be present, because the first-half events are cleared only after the dialog closes. Every other snapshot has to be a red card. The icon must be "i_cv" or "i_cacv" (the second-yellow variant), the last sound must be "expulsao", and some `EV_CARTAO` event with `valor >= 2` for this match and club must name the player whose name the line text starts with. The line text is matched on its prefix with the player's UTF-8 name, which assumes lines begin with the name. That is probably how the event formatter writes them, but it still needs a look before I rely on it.

The counts pin down duplication. There is exactly one half-time screen and at least one sending-off, since booked starters may still avoid a second card only if the match never books them, and the `EXPECT_GE` makes that assumption explicit. The "intervalo" sound is heard exactly once. Goal sounds are checked against `exibeevento(...).som` over all events: the sum of "gol" and "goladv" must equal the number of events that carry a sound. That ties audio to event display rather than to ticks. Finally, since the loop stops one step before `PASSO_FIM`, the screen should be in stoppage time, so `textotempo()` should read "Acréscimos".

For edge cases, a red card at half time itself would fall into the red-card branch unless the last sound is "intervalo". Checking the last sound keeps the two apart. Escaping the dialog must leave the tactics unchanged, which is fine here.

The test needs the `recursos.h` and `rodada.h` includes for the sound hook and the round constants and structures. The screen code probably needs rework so that events and sounds are emitted before the pause is handed to the modal. Only the test is written here, and it should fail against the current ordering.